Serialising the outer HTML of a page parses it with gumbo using gumbo's default allocator, then tears the tree down node by node. Large or broken pages pay heavily in many small allocations and frees. Parsing here should use the project's arena-backed parse, with unchanged output.

Right now OuterHtml::of builds GumboOptions from kGumboDefaultOptions with max_errors set to 0. It calls gumbo_parse_with_options on the normalised markup and keeps the result in a unique_ptr whose OutputDeleter calls gumbo_destroy_output. That means every node is malloc'd one at a time and freed one at a time. Other parsing code in the project probably already goes through the arena parse in platform/ParseArena.h, so this file is the odd one out. I'll construct an ArenaParse from input.markup and the same options, and read a const GumboOutput pointer from it. The local OutputDeleter then becomes dead and goes away.

I need to check that ArenaParse copies or respects the options it is given, so that max_errors = 0 still applies. I also need to confirm it returns null instead of throwing when the allocation fails, because the existing null check on output and root depends on that. The tree must not outlive parse, and serialise finishes before the function returns, so that holds. A test should confirm that serialising a typical page, a page with void elements, and an empty input gives byte-identical strings to what it gives today.